The --stats output today gives only the command's wall-clock duration, its editor calls and a peak-memory figure taken before the save. Users want loading, command and save each timed on both the wall clock and processor time, with peak memory covering the whole run. Wall time alone misleads on a shared machine. The Windows build has to keep compiling and behave sensibly.

At present the host reads MonotonicSeconds around LaunchCommand and prints a single Stats line before the save, using PeakMemoryBytes. The platform header is gaining a ProcessCpuSeconds query, a WaitForProcess overload that fills a ProcessUsage, and ReplaceWithProgram. Every platform file has to define all of them, or the Windows build fails to link. For this Windows file I read CPU time from GetProcessTimes, adding the kernel and user FILETIMEs and converting from 100 ns units. If the call fails it returns 0, which matches the POSIX version that uses clock_gettime.

Windows has no fork here: ForkProcess is already a stub and WaitForProcess returns {true, -1, 0}. So the new usage overload returns the same value and leaves the ProcessUsage at its zero defaults. ReplaceWithProgram returns "not offered on Windows" and does not attempt a CreateProcess emulation, because exec semantics do not map to Windows. A test should check that ProcessCpuSeconds is non-negative and does not decrease over busy work, and that the Windows stubs return their fixed values.